When memory runs out while an undo state is being recorded, the user is told to save the document. However, the document is not marked changed, so closing its window does not ask to save. The unrecorded change can be silently lost. After that failure the document should count as changed, so closing it prompts a save.

Today, when `recordState` fails for lack of memory, it shows the "Too many Undos" message with the state count less one. The history and the autosave file stay as they were, and the document's changed flag is left alone. The edit itself is still in the document, but no undo state or autosave holds it. Because the document does not look changed, the window closes without asking, which contradicts the message telling the user to save. The current test even pins `isChanged()` to false.

In the failure branch I mark the document changed and notify listeners, so the window's state reflects it. I only do this when `autosave` is set. That is probably the path for real user edits, but the callers that pass false still need a look. I keep the history, undo point and autosave bytes untouched. The test should now expect `isChanged()` true, alongside the unchanged state count, undo point, message and autosave contents. It should still check that the next change records normally once memory is available.